Schedule workbooks can only hold numbers or empty cells, so a sheet that needs words can't be exported. The findings of the listing check should get their own "Checks" sheet in the workbook and CSV, with text such as severity, kind and the sentence written as text.

Today a schedule cell is only an optional double. In writeSheet, each present value goes through xlsx.writeNumber and anything else is left blank. A findings table mixes numbers (level, X and Z bounds) with strings (severity, kind, listing lines, load case, sentence), so the cell type has to carry text too. I'm making ScheduleCell a small class with a number() accessor and a text() accessor. I'm not using a variant because the implicit constructors keep existing row literals compiling and let nullopt still mean empty. The writer then takes the number first. Otherwise it writes non-empty text through writeString, passing it through cellText so it respects the longest-cell limit. Empty text stays an empty cell.

The CSV writer needs the same branch, with a quoted field for text. The header comment of writeXlsxWorkbook should say texts stay texts. Tests should check three things: a text cell lands as a string and not a number, an empty string leaves the cell blank, and numeric cells are written as before.